VerticesDrawn recomputes the clip outcode of a vertex every time that vertex appears in a triangle. Indexed meshes share vertices across many triangles, so the same work repeats several times per vertex. This matters because the function runs on every draw. The result, meaning which vertices get marked drawn, must stay exactly the same.

Right now VerticesDrawn clears the drawn array with std::fill. It then walks the index list three at a time and calls ClipOutcode on vertices[a], [b] and [c] for each triangle. A vertex shared by several triangles gets its outcode computed once per reference. I want to compute each outcode once, up front, into a per-vertex buffer. I'll use the same Scratch helper that already backs s_drawn, with a new s_outcodes static of u32s. Those statics probably live near the top of the file and need a declaration added there.

Since I'm already looping over vertexCount to fill outcodes, I'll zero drawn in that same loop. That makes std::fill unnecessary, so the <algorithm> include goes too. The trivial-reject test on ca & cb & cc, the all-inside MayDraw check and the cull argument stay as they are. Only the source of ca, cb and cc changes. Indexes out of range were already a problem before and are no different now. A test should check that the drawn flags match the old per-triangle result for a shared-vertex mesh that mixes culled, fully outside and straddling triangles.